When a window is first shown, the deferred action that runs after it is exposed can get to the display server before the window's first paint is actually on screen. Its own windows or heavy work then appear first, or the window shows up blank. The window should visibly appear before the action starts.

Today TAfterExposed filters the window's events, and on an Expose event for an exposed window it schedules Run with a zero-delay single shot. The window paints while handling that event, so the action does run after the paint call. But the paint is only submitted there. With a zero delay, the action's own requests, such as opening dialogs or doing costly work, can reach the display server before it has composited that first frame. The user then sees the action's results ahead of the window, or an empty frame.

I want a short fixed pause after the expose-triggered paint, kept as a named constant beside kLatestMs. For the value I'm picking 150 ms. The kLatestMs fallback for platforms that never report exposure stays. Run already guards against a cleared action, so Cancel during the pause still works. Further Expose events each schedule another Run, and that guard probably makes the extra ones harmless. This is worth checking. A test should confirm that the action fires after the delay, not at once, and still fires only once.